Today the command line's height checks are too blunt. A V-carve run is refused or warned over its depth even when nothing is cut at that depth. A depth that reaches the text height is the only depth limit. The command line and the window also judge heights by different rules. We want one shared set of height rules: depth no deeper than a quarter of the text height, a ceiling on travel height, and a warning when the depth cuts nothing. Both front ends should report the same problems in their own words.

Right now `TravelProblem` in the CLI height options takes only the settings. It always compares travel against the engraving depth, so a V-carve job that never cuts at that depth still gets refused with --feed, or warned. `ReadUnitSize` also rejects any depth whose absolute value reaches the em height. That is a local rule the window doesn't share. I'd rather lean on the core's `CheckHeights` from generation/height_rules.h, so both front ends judge by the same rules: a depth past a quarter of the text height, a travel above the highest allowed, and a depth that cuts nothing. So I drop the em-height check. I give `TravelProblem` a `depthUsed` flag and declare `HeightRuleText`, which turns a `HeightCheck` into CLI wording and names the option.

Because the inch/mm suffix depends on units, `HeightRuleText` takes `ProgramUnits`. The request checker computes `depthUsed` through `CutsAtEngravingDepth`. It refuses on any check that `Refuses()`. Of the height checks, it only warns when the fault is DepthCutsNothing. Tests should pin these cases:
- a V-carve text with an unused depth at or above travel passes without a warning;
- a depth past the quarter limit is refused with the limit named;
- a non-negative depth warns rather than refuses;
- an over-high travel shows "in" or "mm" to match the units.